In `dateFormatFromPattern`, the local variable that holds the character after `%` is called `spec`. That name does not say what it holds. It should be renamed to a term that matches strftime's own vocabulary, so that the modifier-skipping logic reads clearly. Behaviour must stay exactly the same.

The loop walks the pattern, and on a `%` it reads the next character into `spec`. If that character is an `E` or `O` modifier and another character follows, it advances again and replaces `spec` with the real letter. It then records the index of the day (`d`/`e`), month (`m`) or year (`Y`/`y`). Since the variable can hold a modifier first and a conversion letter afterwards, "spec" blurs which of the two it means. strftime calls the final letter the conversion, and the comment already uses "conversion letter". So I'm renaming the variable to `conversion` to match.

This is a pure rename inside one block, so the bounds checks, the increments of `i` and the stored positions stay the same. Nothing outside the block uses the name. Existing tests should cover it. One test worth keeping or adding checks that a pattern with `%Od` or `%Ey` still records dayAt and yearAt at the letter's index. Another checks that a trailing `%E` with nothing after it records no field.